A part that wants to bring another part's tab forward, such as showing the day agenda or the tab that holds a box on the options page, has to know that tab's index. The shell only knows sections by their position in tab order, so parts end up hard-wiring each other's indexes. Parts should be able to bring a section forward, or ask whether it is the active one, by a view it provides or by a widget it holds. Something that lies in no section should move nothing and count as not in front. Separately, dialog test hooks are process-wide when they should belong to one shell.

Today the shell records provided views in m_views as type, owner and pointer, and findView hands back the pointer. Nothing maps a view or a widget back to the tab that holds it. Switching tabs means calling setActiveSection with an index, so a part must know where another part sits. The owner a section passes when it provides a view is already the section object, and any widget a section builds has the section as an ancestor. Walking up the QObject parent chain with qobject_cast to Section gives the tab through Section::index(). That needs no new registry and no names. I'll add bringForward and inFront on a QObject, plus the templates showView<T> and viewInFront<T>, which go through a private viewOwner lookup.

Edge cases: a view that nobody provides gives a null owner, and an owner whose QPointer has gone is skipped. An object outside every section, such as a loose QObject, finds no Section. In all three cases bringForward does nothing and inFront returns false. A hidden tab is already ignored by setActiveSection, so I leave that alone. I'll pull in Section.h here for the cast.

While I'm in this file, the dialog hooks live in a function-local static hash. A hook set by one test therefore leaks into every other shell in the process. I'll move the hash into a member m_dialogHooks, make setDialogHookFor and setDialogHook non-static, and check callers of Shell::setDialogHook<...> that are still written the static way. The test should provide a view from one fake section, check that it is not in front, call showView and check that the active section moved. Then bring forward a grid of another section, confirm that its search field reads as in front and that the view no longer does, and confirm that a loose object and an unprovided view change nothing.